The message reporting a failed array step on a Remote Copy volume group is spelled out in several source files. Some files keep their own private copy of the text, and one call site writes it inline. Wording could drift between call sites, so every step failure should report the same text from a single definition.

Right now this file declares kFailureLine in an anonymous namespace: "Execution of \"%s\" operation failed on the Remote Copy volume group %s". reportStepFailure uses it for both paths. When kind is 5 it goes to logger->logDebug, otherwise to logger->log. Another file holds an identical anonymous-namespace copy for the ca_resyncwait showrcopy failures, and the takeover's Recover step builds the same string inline. Because there are three copies, a wording change in one would quietly leave the others behind.

I will put one constexpr kStepFailureLine in the shared header next to StepOutputFile and sameWordIgnoringCase. Then I drop both local copies and point every call site at it. That header is probably already included wherever the step helpers are used, but each file needs a check. I am keeping it a char array rather than a function wrapper so it still works with the printf-style logger calls. The arguments stay the same: operation word, then group name. The log vs logDebug choice in reportStepFailure stays the same too. A test should confirm that a failed step still logs exactly the same text as before, at the same level.